Looking up a table's record, and checking whether a map is crowded by removed entries, each cost an out-of-line call on hot table paths, even though each is a one-line read. Both should be inlinable at every call site without changing behaviour.

Today the header only declares record_of and crowded_by_removed, and both are defined in the implementation file. record_of casts the head of memory::buffer_of(table) to a Table. crowded_by_removed reads that record and returns true when n_occupied is at least n_upper and twice size is below n_occupied. Because other translation units see only declarations, every call from outside that file is a real call. The fix is to move both bodies into the header as inline functions and delete the out-of-line definitions so nothing is defined twice.

The header then needs memory.h for buffer_of. I keep the bodies exactly as they are, so the comparison (>= on n_upper, strict < on 2 * size) stays the same. I move only these two. Other accessors such as flags_of and keys_of could go too, but they stay out of line for now. Behaviour should not change, so the existing table tests should pass unchanged. The main thing to pin down is that those tests still pass and that every caller still links.